The multiple copy window asks drives about their discs from the window's own thread. When Burn is pressed with a disc that was just inserted and not yet read, or when the source is chosen, the UI thread queries the drive directly. That query can take seconds on a scratched disc, and the window freezes while it runs. These queries should run on workers. While a ticked drive's disc is still being read, a busy sheet with a Cancel button should show. The press should then go on by itself once reading ends. The tests also need a way to prove that the window thread sends no drive commands.

Today the press path falls back to asking the drive synchronously whenever the device list's state for a ticked drive isn't current. The base controller's refreshDiscInfo calls DDI_getDiscInfo on the calling thread. In the multiple copy controller, Burn goes straight to multipleDevicesContainMedia and the options sheet, with no step that reads unread discs first. The production side is being reworked into helpers that read on workers and re-run the press afterwards. My part here is the test fixture support that lets a test assert the window thread never talks to a drive.

The emulated drive already supports fault rules with a Hook action. Wrapping the drive's command path would be more invasive, so I register a hook for every one of the 256 opcodes on each watched drive. The hook compares std::this_thread::get_id() with the thread id captured when the counter object was built. That object is made on the test's main thread, which is the window's thread. Matches are counted per opcode in a shared array of atomics. Two points need care. First, the drives outlive the test body, so the hooks capture a shared_ptr to the array and the thread id by value, and never reference `this`. Second, hooks fire on worker threads too, so the counters must be atomic even though workers never increment them. I also need to keep in mind that later fault rules a test adds are probably shadowed by these catch-all hooks. I document that in the class comment instead of working around it.

For diagnostics, a failing assertion should say which commands leaked. The class therefore offers count(), an opcode summary formatted as hex opcode and times, and reset(), so a test can ignore the setup traffic before it starts watching. In the copy-through-hard-disk helper, the writer drive was plugged and then discarded. I keep it in writer_ so a test using that path can watch the writer as well as the returned reader.

The new multiple-copy test should pin down the whole flow. It plugs a reader and two blank writers and starts watching all three after setup. A fresh blank is loaded into WRITER_B while its state isn't current. Pressing Burn must be refused and show the press-wait sheet, and that sheet's Cancel must be visible. Cancelling must start nothing, even after reading ends. Pressing again and waiting must land on the rows sheet with both writers at the shared maximum speed. At the end the window-thread count should be zero, and every copy should match the source.